The command-line tool reads file names from argv. On Windows those names have been through best fit, so an argument like café can arrive as cafe, a different file's name. The tool should take names as Windows holds them. Where a character cannot be shown in the code page, its '?' must not act as a wildcard.

Today main loops over argv[i] and keeps plain strings in names. FileList then runs ExpandWildcards on every name. On Windows, argv is the narrow command line after best fit. AnsiArguments already reads the UTF-16 command line with CommandLineToArgvW and crosses each argument with AnsiPath, but only WinMain uses it. It also returns bare strings, so nothing tells FileList that a '?' is a lost character rather than a wildcard. I want a small Argument holding the text and whether it is a pattern, and an Arguments(argc, argv) per platform. The Windows one ignores argv and builds on AnsiArguments. The other platforms probably just wrap argv with pattern left true, which still needs a check.

I prefer a flag to escaping the '?', because ExpandWildcards probably has no escape form. AnsiArguments has to report exactness. An argument is exact when AnsiName crosses it cleanly. If not, it is still exact when AnsiPath finds a short folder name that differs from the shown form. Anything else is inexact. That changes its return type, so WinMain must copy out the text. Option parsing, including "--", should keep working on the text. Tests should check three things: café does not turn into cafe, an unrepresentable name is not expanded, and ordinary wildcards still expand.